Opening images has a hidden recurring cost on glibc systems. When a freshly built pixel bytearray is shrunk to its final size, glibc later frees it at the smaller size. Its mapping threshold therefore never rises to the full request size, and every later open of an image of that size gets a brand-new mapping that has to be faulted in and zeroed. That is roughly a tenth of the time of an RGBA open. Repeated opens of same-sized images should reuse heap memory instead, with no change in what callers see.

Today shrink_fresh_bytearray reallocates a bytearray's buffer down to size + 1 bytes whenever no one holds an export, the start is at the base, and the new size is below both the current size and the allocation. This keeps an RGBA image from holding a quarter of its buffer unused. The cost shows up later. glibc serves requests at or above its mapping threshold with fresh mmaps, and it raises that threshold only to the size of a mapped block being freed. Our block is freed at its shrunk size, so the threshold never reaches the original request. Each new buffer of that size is mapped, faulted and zeroed again.

Dropping the shrink would bring the quarter-buffer waste back. Tuning mallopt globally would change behaviour for the whole host process, which a library should not do. A lighter fix is to allocate and immediately free one untouched block of the original size, which is ob_alloc captured before the realloc. That raises the threshold exactly as freeing the buffer whole would have. I make the block a page larger so that a later request of exactly that size falls below the new threshold. A volatile pointer keeps the compiler from eliding the malloc/free pair. I do this once per size, tracked by a static atomic maximum with relaxed ordering. A race only costs a redundant malloc/free, so that ordering is enough. Sizes above 32 MiB are skipped, since glibc caps the threshold there on 64-bit and nothing would change. On non-glibc builds the helper does nothing.

The call sits only on the success path, after the realloc succeeds. A test can only check that shrinking still produces the right size and a NUL terminator. The threshold effect is best confirmed by timing repeated opens, or by counting mmap calls.